Enter in the main window should press the focused button. When that button does not take the press, Enter should fall back to the model's default button instead of doing nothing. The window's timer should also be findable, like the control widgets, as a child named after the model's Timer1.

Today keyPressEvent picks one candidate for Enter. It takes the focused control when View_.ControlOf says it is a button, and otherwise takes Model.DefaultButton(). It then tries View_.Click on that single candidate. If the focused button's click returns false (probably because it is disabled or hidden), the default button is never tried, and Enter falls through to the letter handling. I will split this into two attempts, each with its own if-initialiser. The focused button is tried first and returns on success. Only then is the default button tried. This keeps the focus-first rule and adds the fallback, with no extra state.

Separately, Ticker is a QTimer member with no parent or name. Tests and tools find controls by their model names, so I will parent it to the window and name it "Timer1" before StartTimer runs. A test should pin down that a focused "Újrakezdés" takes Return even though Command2 is the default: Command1 becomes visible and CurrentIndex goes back to -1. The window must be active for the focus to hold.